The series-editor tests each define their own copies of the "act like a person" helpers: click a button, step a spin box, type into a field, pick a combo entry. They also spell out by hand how to open an editor by class name and bind it to the object under test. The function-editor tests repeat the same open-and-bind steps, and new tests for the function option editors need all of it too. I want one shared set used by every editor test, so each test drives controls the same way and a fix to that behaviour lands once.

Today this test file carries its own anonymous-namespace helpers. Click presses the left mouse button at x=8, half-way down the button. StepUp focuses a spin box and presses Up. Type has two overloads. For a spin box it focuses, sends Ctrl+A, then types. For a line edit it focuses, calls selectAll, then types. Choose asserts the combo is enabled, then presses Down or Up at most 50 times until the index matches, and asserts it got there. The fixture's Open template calls CreateEditorByName with the series' EditorClassName. It expects a form back, dynamic_casts it to the wanted editor type and expects that to succeed. It then releases ownership into a typed unique_ptr, binds the series as an element, shows it and waits for the window to be exposed. The function-editor fixture does nearly the same dance by hand, binding a part instead of an element, and skips the wait.

The cause is simple duplication. The upcoming function option tests for the average and custom editors need Click, Choose and Type as well. They also need to open an editor by class name and bind it as a part of the output series. Copying the helpers a third time would let the copies drift, for example in how text is replaced or where a checkbox is clicked. So the helpers move into a shared UserActions.h under a cbtest namespace, next to an OpenEditor<E> template that takes the class name and a TEditedObject. Here I bring the four helpers in with using-declarations so the test bodies keep reading as before and don't change at all.

I considered putting these into EditorTestSupport.h, which every editor test already includes. But the user-action helpers are about driving Qt widgets, not about editor support, and a separate header keeps that line clear. I'll include it explicitly where it's used.

There are a few edge cases. Open must keep its current contract: it returns null when the name doesn't resolve or the cast fails, and the tests report that rather than crash. The shared OpenEditor needs to report both failures itself, since the local EXPECT_NE checks go away here. The exposure wait is specific to this fixture, since some checks here depend on a mapped window, so I keep it in Open and guard it with a null check. I don't push it into OpenEditor, because the function tests never waited and don't need to. Choose uses ASSERT inside a void function. That only aborts the helper, not the test, and the shared version behaves the same way, so nothing changes for callers.

While I'm in the file I let the formatter settle the rest. The ShapeSeries and PenDialog includes move into sorted order. The pointer-visibility widget list and the two case tables are reflowed. The same reflow shows up in SeriesPointerEditor, and a few one-line accessors there and in FunctionEditor get expanded. None of this changes behaviour.

What must hold afterwards is that every existing series-editor test passes unchanged using the shared helpers and Open. The function-editor fixture's Open should also go through OpenEditor with the part binding. The new function option tests then pin the shared pieces down. Clicking the nulls checkbox, choosing a style and typing a period must each raise the pending callback. Nothing may be written to the function before apply. Reshowing the editor must reload the stored values, which confirms that OpenEditor binds and shows correctly.